The link-format tests read item names and path strings out of the built shortcut bytes with a long inline cast, written out again at each place it is needed. The offset of the first folder/file item is spelled as a sum of magic numbers in two tests, and the name offset 14 appears bare. This makes the tests hard to read and easy to get wrong when the layout is checked again. The tests should read a NUL-terminated string and locate items in one named, commented way, while checking exactly the same bytes as before.

Today two tests in this file, TargetItems and EightBitFieldsOfOtherScripts, each start walking the item list at HEADER_SIZE + 2 + 20 + 25. Neither says what those numbers stand for. Inside their loops they compare expected names against std::string(reinterpret_cast<const char*>(&b.at(at + 14))). The LinkInfo check later in the same test does the same cast on the local base path. The bare 14 also feeds the nameEnd arithmetic. None of this is wrong, but a reader has to decode the cast and the sums each time, and a change to one copy would not reach the others.

The root issue is duplication plus unnamed layout facts. I want a small helper next to U16 and U32 that returns the 8-bit NUL-terminated string starting at an offset; I'll call it Chars. I also want two named constants with comments. FIRST_FILE_ITEM says the first folder/file item comes after the header, the list's size field, the My Computer item and the volume item. ITEM_NAME says a folder or file item keeps its 8-bit name at offset 14. Keeping these as file-local helpers in the test is the natural fit, since U16 and U32 already work that way. I'm not inclined to put them in a shared header, because nothing else probably needs them. I also considered a fuller item-parsing struct, but that would change the test's shape more than the readability gain warrants.

One edge case deserves a thought. Chars keeps the existing behaviour: it uses b.at(at) for the start, so a bad start offset still throws rather than reading out of range. After that it relies on a NUL being present, exactly as the inline cast did. I'm not adding a bounded search, because that would change what the tests tolerate, and the goal here is the same checks in clearer form. The nameEnd formula should keep its padding term ((item.ansi.size() + 1) % 2) unchanged and only swap 14 for ITEM_NAME.

The other uses follow from this. The LinkInfo local-path comparison becomes Chars(b, linkInfo + U32(b, linkInfo + 0x10)). The TargetItems name check collapses onto one line with its streamed item name kept for diagnostics. I'll leave the Unicode path loop as it is, since it reads 16-bit units and needs its own handling.

As for what the tests pin down, nothing new. They should still assert the same ANSI names, including "??" and "\x80" for other scripts, and the same sizes, classes and attributes. The list should still end after the file. The point is that the expected bytes do not move, so the tests must pass exactly as before, which confirms the constants equal the old literals.